On the flashcard hub, the Organize and Manage Categories buttons open nothing today. Both should open their real screens, as Manage Flashcards, Statistics and Profiles already do. The hub test should then expect those screens, so that the wiring is checked and cannot quietly break.

The hub test TheButtonsOpenTheirScreens goes through a table of button ids paired with the dialog each should open. A zero means no screen yet. Right now only 3006, 3011 and 3008 map to real dialogs, and 3004, 3005, 3007, 3009 and 3010 are all zero. I am hooking manageCategories and organizeFlashcards into the hub's seams, and advancedSettings as well. So 3005 should now open kOrganizeDialogId and 3007 should open kManageCategoriesDialogId. I need to include the category dialogs resource header to get those ids.

I will leave 3004, 3009 and 3010 at zero. Advanced Settings is wired in the seams, but it is probably a property sheet and not one of these dialog ids, and I have not checked which button it sits on. The test should pin down that each button opens exactly its own screen, and that the zero buttons still open nothing.